Building the document tests with compiler warnings turned up, and probably with warnings treated as errors, trips over two one-line `if` statements that guard a gtest assertion. The compiler flags them as an ambiguous `else`. The tests should compile cleanly under those settings and check exactly the same things as today.

Two tests put a gtest assertion straight after an unbraced `if`. In `TouchOnlyTheirOwnFields` an `ASSERT_EQ` on `doc.image()[a]` runs only for addresses outside the flags, settings and ident ranges. In `PriorityChannelStoresChannelMinusOne` an `EXPECT_EQ` on `GetSetting(Setting::PriorityChannel)` runs only when `c.accepted` is true. gtest's assertion macros expand into their own if/else so that they can take a streamed message. Put under a bare `if`, they give a dangling `else`, which GCC and Clang warn about. Behaviour is correct today, so this is only about the warning.

The fix is to put braces around each guarded assertion. I could turn off the warning for the test target instead, but that would hide the same pitfall in code that is really ambiguous. Rewriting the conditions is not needed either. The `<< std::hex << a` and `<< c.value` messages stay as they are. Nothing else in this file uses that form as far as I know, but a quick search of the other test files is worth it. There is no new behaviour to pin down. The check is that the suite builds without the warning and both tests still pass.